In the directory pane's book tree, a bookmark whose page does not fit in 16 bits, as in a book made elsewhere or a damaged one, gets a wrong item. Selecting it can land in a different volume. Its page should stay inside its own volume.

CMViewTree::AddNodes builds each bookmark item with base + node.page. The item's data keeps the page in its low 16 bits, and the volume sits above them: the test expects (2 << 16) + 0xFFFF for the second volume. A page past 0xFFFF therefore carries into the volume bits, and the item points at some other volume. A negative page borrows from them. I could refuse such nodes or widen the encoding. Widening would touch every reader of the data, probably including DataOf and the selection handling, and dropping a node would lose its title. Clamping the page to 0..0xFFFF keeps the title visible and keeps the item in its volume, even though a page past the range cannot be named exactly. std::clamp needs <algorithm>.

The test should add a child under a title in the second volume with std::numeric_limits<int32_t>::max() as its page. It should fill the tree, expand that volume, and check that DataOf gives (2 << 16) + 0xFFFF, so the volume part stays intact.